In the in-patient ledger window, several Report menu entries do nothing when chosen: the one-week and two-week admission records, the psychotherapy check sheets, and the treatment voucher. Staff need these entries to open their documents, as the admission summary and discharge history entries already do, so that the reports can be previewed and printed from the ledger.

Right now the frmPts constructor connects mnuToolArrange and then goes straight to mnuReportAdmSum and mnuReportDischargeHis. mnuReportAdm1week, mnuReportAdm2week, mnuReportAdmPsy and mnuReportTreatment get no handler, so choosing them does nothing. Also, the mnuReportAdmSum connect sits on the same physical line as the end of the mnuToolArrange lambda. That is legal, but it hides the connect, and the missing ones probably belonged right there. I'll split that line and put the four new connects after it.

The work goes into the ledger reports unit, not the form. That way the form stays a set of one-line connects, the same as the existing ledger::exportList and showEpisodeDocument calls. The new entry points need no grid row, so their lambdas capture nothing. Their error handling lives in ledger: the treatment voucher shares the ODBC print-setting answer and the institution lookup with showEpisodeDocument, and the check sheets share the print-setting answer but take no institution. The admission records take the week count as 1 or 2, and they ask a Yes/No question before printing. A test should check that each menu action reaches its ledger function, with the right week argument for the two admission entries, and that declining the prompt prints nothing.